The medical-account registration query ("0187") sends a request layout the server does not use. Today the count and page operations send `isQueryCount`, `pageNo`, `pageSize` and a single `gxsj`. The server expects `sftj` for the count flag, `pagenum` and `pagesize` for paging, and a change window of `gxsjq` and `gxsjz`. It answers with `cxjmrs` and `cxjmDjxxList`. Both operations should send that one layout. The operation, not the caller's parameters, decides whether it counts or fetches a page. Without this, neither the counts nor the pages of registrations can be trusted.

At present `RegistrationsCall` builds the call itself. It writes `isQueryCount` as the string "Y" or "N" passed by `synYbgrzhdjcxjmrsCx` or `synYbgrzhdjcxjmxxCx`. It then copies every other key of the caller's JSON verbatim, skipping only `isQueryCount` so that the caller cannot override the operation's choice. The request therefore carries whatever names the caller uses, and the old simulator handler mirrored those names: `gxsj`, `pageNo`, `pageSize` and `zs`. That is why nothing caught the mismatch with the real "0187" layout.

Rather than keep patching names inside this anonymous helper, I want the layout in one place. I will add `service/ybgrzhdj_query.h` with `YbgrzhdjQueryOf` and `YbgrzhdjQueryParams`. The first reads the parsed parameters together with a bool for count versus page. The second produces the request params for the payer. The helper then just takes a bool, which is clearer than passing "Y"/"N" strings. Other callers of this query can probably share the same builder, instead of every one re-deriving the field names. The rule that the operation decides must survive. If the caller passes `sftj` "Y" to the page operation, the request still carries `<sftj>N</sftj>`.

The simulator's "0187" handler moves out of the roster exchanges, and the file's header comment will point to its new home. Tests should pin these points. The count request carries `sftj` Y, and its answer gives `cxjmrs`, with `gxsjz` echoed back. A window starting after every change counts "0". A page with `pagenum` 2 and `pagesize` 4 returns four `cxjmDjxxList` rows, the first with its `cxjmCbDjxxList`, and the request carries `<pagenum>2</pagenum>`. A non-numeric `pagenum` and a `pagesize` of "0" both fail with "分页参数无效".